A move that sets the source aside in a quarantine container works only by paths. In a shared folder, another user who renames or swaps names while the move runs can make the rollback or clean-up act on something other than the move's own container. The move should touch only its own container and item, even if that folder is renamed meanwhile.

Today MoveQuarantine holds only the container, quarantine and journal paths. Every step after the first rename goes by path: parent_of(quarantine) for flushes, verify_identity on the quarantine path, and a plain rmdir of the container. Anyone who can rename entries in the source's folder can swap the container's name between steps, and then the flush, the check or the removal lands on the wrong directory. I'll have the struct also hold open descriptors for the source's folder and the container, plus the container's name and identity, with -1 meaning "fall back to paths". The item keeps a fixed name inside the container, and the container is created with mode 0700.

Flushes then go through sync_retrying on those descriptors, the identity check becomes status_at(container_fd, "source"), and removal becomes an rmdirat relative to the held folder. Messages need a place to name, but the container may have moved, so a helper should report where it is now and fall back to the journal's path. Callers and tests have to follow. The ordering test should expect "rmdirat" where it now expects "rmdir". The injected-identity test also has to catch the lstatat lookup, because "open" on the path will no longer be the probe.